The window places in gui.ini are saved by the GUI library on its own, so if the file cannot be written nobody is told, and a failed write may leave it damaged. Shutdown should save the places itself, report a failure as an error ("the window places were not saved: …"), count it as a failed shutdown, and leave the old file as it was. Separately, a window brought back from past the screen's edge should be back in place by the end of the same frame, not a frame later.

Right now setUp hands iniFile_ to ImGui through io.IniFilename, so ImGui loads and saves gui.ini whenever it likes. That write's result never reaches us. Host::shutdown returns saveConfig's result and nothing else. I'll set IniFilename to null and have the host read and write gui.ini itself, with the reading and writing in gui_ini.h. A public savePlaces writes the places now and returns false with a reason, leaving the file untouched. A private writePlaces does the work. Probably it writes to a temporary file and renames it over the old one, which I still need to check. Shutdown then calls savePlaces even after a config failure, logs "the window places were not saved: " plus the reason, and returns false. That way both failures are reported, not just the first.

The second part is frame(). keepWindowsOnScreen clamps a window past the edge, but settled() only watches hidden windows and windows that size themselves, so the clamp shows up a frame late. I'll add "past the screen's edge" to settled(). I'll also move the onScreen lambda to namespace scope so settled can use the same clamp. A self-sizing window may need three passes: measured hidden, shown at its size, moved back whole. So kMostPasses goes from 3 to 4, and the header comment now says at most three redraws. Plugin windows draw again in each of those passes, which is already documented.

Tests should cover four things. A gui.ini with a window off screen should come back whole within one frame() call. A self-sizing window near the edge should settle without a fourth redraw. An unwritable gui.ini should make savePlaces return false with a reason, leave the file's bytes unchanged, and make shutdown return false with the new message. A normal run should save and reload the places as before.